On the plain four-lane build, the reverb's diffusers cost more than they should. For each stretch, every diffuser is a separate call with its own wrap loop and its own kernel setup, and the zero count always runs a backward search, even while sound is playing. On four lanes this overhead is a large share of the work. I want the diffuser chains, and the delay-line reads and pushes, to cost less on that path. The output and the zero bookkeeping must stay exactly the same, and the AVX2 and AVX-512 paths must not get slower.

Today `diffuse_stretch` runs the diffuser kernel in a while loop. Each span runs up to the end of the line's store, and the index wraps to 0 as often as needed. After that it always searches backward from the write position to count the zeros stored last. `read_weighted` and `push_stretch` wrap with the same general loop. `finish_stretch` makes seven separate calls: the input diffuser, then three per output chain. Each call is compiled as its own function around `diffuse<L>`, so the kernel's constants are set up again every time.

On four lanes the kernel does little work per vector. Call overhead, the loop bookkeeping and the constant setup therefore make up a large share of the cost. The general wrap loop is also more than the code needs. A stretch's n never exceeds the line's size, so a stretch wraps at most once. Two explicit spans with a branch are enough. The zero search also does work that one test can avoid: while sound plays, the last stored value is nonzero, and then the count is zero. So I check `samples[last]` first and call the search only when that value is zero. With a nonzero last value the old search would probably have stopped at once with a count of zero, so setting `zero_pushes` to 0 directly should give the same result. I move the search into a noinline function so it stays out of the hot path.

To cut the per-call cost I gather the passes of a stretch into a small array of diffuser, input and output. A per-lanes trait then picks one of two forms. On baseline lanes, all passes go through a single loop with `diffuse_stretch` and the kernel inlined, so they share one call and one constant setup. On wider lanes, each pass stays a separate noinline call, and the kernel is called through a noinline wrapper. I keep the separate calls there because the lanes header records that AVX-512 ran slower, by about 2 % each, with either grouping. Making everything inline everywhere is therefore wrong. `diffuse` itself becomes always_inline in the kernels header, which is why the explicit wrapper is needed wherever a call boundary should stay.

The boundaries need care. In `diffuse_stretch` and `push_stretch`, when the stretch ends exactly at the store's end, the else branch runs. The second span then has count zero and the index becomes 0, and the last slot is computed as size − 1 when next is 0. In `read_weighted` the condition is `before_end >= n`, so that exact-fit case takes the single span. Order also matters: the chains run in place (out == x for passes 1 and 2), and each pass reads the previous pass's output. Both forms keep the passes in array order, left chain before right.

Other parts have to follow. Every lanes struct needs the two new traits: baseline gets four groups per pass and the single loop, while AVX2 and AVX-512 get one and false. `widen_loadu` changes to take a base pointer and an index, so that the SSE2 asm can address base plus index plus a fixed offset. `vector_groups` now hands out a `VectorStart` instead of a plain int. Any other caller of `diffuse` or `widen_loadu` still needs a look to make sure it is updated.

Tests should pin the output sample for sample against the old code on every lanes path. They should cover stretches that fit before the store's end, that end exactly at it, that wrap, and where n equals the size. They should also check `zero_pushes` after sound, after silence that follows sound, and after a stretch ending in a few zeros.